When the program runs a start-up with nobody watching (VELOCAN_QUIT_AFTER_STARTUP), the notices and questions it answers by itself only go into a logging category. That category is silent unless logging is switched on, so a scripted check of a program folder never learns why a start failed. Every notice and question should always reach standard error as one readable line.

Right now UnattendedPrompter sends notices, questions and standard messages through qCInfo on a logging category at QtWarningMsg. Info output from that category only shows up when QT_LOGGING_RULES enables it. The tests set those rules, which is why "Hinweis:" lines appear in their logs, but a plain unattended run prints nothing at all. Messages such as "the folder could not be created" or "the request port is taken" are therefore lost to the person running the script. Turning logging on by default would mix in unrelated noise, and the output would still depend on the environment. So I am writing straight to stderr with fprintf and flushing after each line. I keep the "Hinweis"/"Frage" prefixes so existing log checks still match.

The texts contain HTML "<br />" breaks, "\n\r" pairs and bare newlines. I replace each of these with a space so that every prompt stays on one line. The order matters: "\n\r" has to be handled before a lone '\n'. The header comment needs to be updated to match. A test should start the program with QT_LOGGING_RULES removed, block the "Daten" folder, and check three things: the folder notice appears on stderr, "Datenbank erzeugt" appears exactly once, and the exit code is nonzero.